When the reply ledger judges an incoming answer, three separate branches each repeat the same steps to count and remember it. These copies can drift apart when one is edited. Each accepted answer should be booked one way, with verdicts and counts unchanged.

Today `ReplyLedger::Judge` has three branches that accept an answer: `EarlierSending`, `WrongEcho` and `Confirms`. Each one bumps `current_.answers` and `counts_.answers` and then calls `Remember`. The Confirms branch mixes those steps with setting `confirmed`, the round-trip time and the `lateEchoes_` reset. If someone later changes how an answer is counted, it is easy to fix one branch and miss the others. I am pulling the three steps into a single member next to `Remember` and declaring it in the class beside `IsRecentCopy` and `Remember`, with a comment saying what it means.

In Confirms, the booking now happens after `confirmed`, `lastRoundTripMs` and `lateEchoes_` are set. None of those reads the answer counts. `Remember` reads `current_.serial`, which is not touched there. So the order does not matter. Tests should check that each verdict path still raises both answer counters by exactly one and records the entry that `IsRecentCopy` uses to flag a Duplicate.